The console window is still only a frame. The "Шоу" menu has nothing but Exit, and the tool bar has only a help button. There is no way to create, open or save a show, and no About window. The sequencer page shows tempo and scene bars, but nothing plays: there is no Play/Stop, scenes never advance at the set tempo, and there is no show clock. Nothing is autosaved, and the settings file is neither read nor written. Operators need these basics before the console is usable for a real show.

Right now `BuildWindow` builds the menus and tool bar by hand: one Exit action, one Help action and a single "?" SpeedButton. `BuildSequencerPage` builds the tempo and scene bars inline, using a local `MakeLabel`. `TempStatus` only stores `t * t` in `SeqIntervalMs`, which no timer uses, and writes the bare number to the label. The file names are two loose QStrings. The start-up and shut-down hooks such as `ReadIniFile`, `WriteIniFile`, `ReopenLastShow` and `SaveFileAsAtExit` are empty virtuals in the header. So the pieces are there, but nothing is connected to playback or files.

I want one helper in a new `BuildMenusAndTools` that adds the menu action and, if there is one, the tool-bar button, both calling the same member-function pointer inside the error guard. That way New, Open, Save As, Save and Help each have one handler and cannot diverge. Exit stays menu-only, and About gets both. The buttons use standard style icons. Without this, the hand-written block would grow by ten near-identical stanzas. I'll do the same for the timers: a lambda that sets interval, handler and enabled state for the three existing timers plus the show clock, sequencer, beat-lamp and autosave timers. `TimerPolling` stays off until the start-up turns it on.

The sequencer page moves into its own `SequencerPage` widget. `ConnectSequencer` copies its controls into the pointers the refresh and the tests already use, and connects the bars and the Play, Stop and scene-preset buttons. `TempStatus` goes through `orvi::TempStatus` on the show memory and sets the `TimerSeqveser` interval. One thing to watch here: `TempStatus` runs on every refresh. If it set the same interval again and restarted the timer, the beat would stall while the user edits. So setting an unchanged interval must not restart the period, and a test should check that `RemainingMs` does not grow after calling it. `ScrollBarStepChange` currently returns early in play mode. Instead it should skip only the write to the current scene and still call `ReturnPageControlAll`, so the bar snaps back to the scene that is playing.

On each sequencer tick the lamp turns green and `TimerColorLentaTempa` is enabled. That timer disables itself and restores the button colour. When playing, the tick calls `AdvanceScene` and `ComputeAutoStep` with the current interval. A double-click on Play also resets the scene to 0. Play and Stop reset the clock and set their buttons down. The clock timer writes the status panel and the caption prefix, and picks the show or pause label depending on play mode.

The file names become `vcl::FileDialog` members, with a shared filter and default extension and an overwrite prompt on Save. This changes `ReturnDataSystem` to read `SaveDialogShou.FileName`. There are several edge cases. If a show is not found, the status line says so and the caption is left alone. Undo is disabled after any open. A plain Save without a file name falls through to Save As. New asks yes/no, offers Save As, then clears. Save As also runs the automatic colour change when that option is checked. About is created per request and freed through a `unique_ptr`. The ini functions fill the conveyor slots and the coder dialog names. In the header, the old empty virtuals for the ini file, reopen and save-at-exit must go, and the new slots, timers, `ShowClock` and dialogs must be declared.

Tests should cover several things. Tempo clamping and labels: for a stored 44, 1936 ms and "30  Сцен/мин "; stored 0 goes to bar 10, stored 200 goes to 170. Play advancing and wrapping, with the AutoStep values. Play itself must not advance. The file commands should be driven through scripted dialogs.